Opening a large data file is slow. Each record is copied into per-field lists, and every value is run through Unicode normalisation even when it is plain text. The packet should hold its values the way the register does, so a file read whole moves into the register without a copy per record. Callers such as test fixtures still need a way to build packets record by record.

Today DataPacket keeps a QList<Record>. DataFile::open computes widths from those records, reorders them when the fields are out of order, and hands them to Register::open. Register::open then walks every record again to build m_columns, calling fieldText on each value, which always normalises to NFC. That is a copy per record plus a normalisation per value. I am switching the packet to one QStringList per field, with recordCount, record(index) and appendRecord as helpers. The register gains an openColumns that takes the columns by move. The reordering then becomes moving whole columns by source index, which is cheaper than rebuilding each record.

Nothing should use packet.records any more, so every writer of a packet has to change. That includes this benchmark fixture, which builds a children file. Its reserve call goes away because there is no single list left to reserve, and its records are appended through appendRecord. appendRecord resizes the columns to the field count and fills short records with empty values. Tests should pin down recordCount and record(i) round-tripping, including the extra fields.